Reading a profile or settings file hangs forever if the path is a FIFO or another non-regular file, because opening it blocks. Reads should fall back to the caller's default, and writes should fail cleanly instead of stalling the program.

At present, `readWhole` opens the file with a plain `::open(O_RDONLY | O_CLOEXEC)`. `LineReader` opens its stream with `std::fopen(..., "rb")`. If someone leaves a named pipe at a path like `fifo.ini`, either open blocks until a writer appears, which may be never. Checking with `stat` beforehand would leave a window between the check and the open, and it would still block. I'd rather route both paths through one shared `profile_detail::openRegularFile` that returns a negative fd for anything that isn't a regular file. Probably it opens non-blocking, checks `fstat`, then clears the flag. `LineReader` then needs `fdopen` on that fd, and it must close the fd itself if `fdopen` fails, so it needs `<unistd.h>`.

Whether the write path reaches `openRegularFile` through `readWhole` needs a look. The test in `SurvivesAwkwardFiles` should create a FIFO with `mkfifo`. It should check that `readProfileString` returns the default "d" and that `writeProfileString` returns false, both without hanging.